The GUI test suite behaves differently depending on whether the test machine has xdg-open installed. On a machine without it, start-up offers to install xdg-utils, and that offer changes what the windows do under test. Results should be the same on every machine, with or without a desktop handler.

This is the test main for the windowed tests. It sets HOME to a temporary directory, creates the QApplication and runs gtest. Nothing in it fixes the platform probes, so the windows ask the real system. Where no desktop handler is found, start-up offers to install xdg-utils. A test then depends on whether xdg-open happens to be on the host. The screenshot and demo tools run into the same offer and get the same treatment.

I'm scoping HeadlessPlatformProbes, which derives from SystemPlatformProbes and only reports desktopHandlerInstalled() as true. I'm doing that in main, right after the QApplication is created, so it covers every test. I'm not using FakePlatformProbes globally, because it has fixed answers for everything. Tests that want their own answers can still scope a fake inside themselves, assuming ScopedPlatformProbes nests. That nesting needs a check. A test should pin down that MainForm start-up doesn't show the install offer.